The maintenance dialogs can save a name, PIN, message, group name or service field even when it holds a character outside Western European (Windows-1252). The store cannot keep such a character, so the saved text gets mangled without any warning. Saving should stop instead, and the user should be told which field and which character are the problem.

Today each Save in the service, subscriber, message and group dialogs converts the form text with vorla::ToWindows1252 and hands it to the store. Any character with no Windows-1252 byte is lost on the way in. AfterSave also decodes the store's refusal text with QString::fromStdString, which is probably wrong for accented bytes, so I'll switch that to vorla::FromWindows1252. I want one check in the shared MaintenanceDialog base, next to AskModify and AfterSave, rather than the same loop copied into each dialog. It takes an initializer_list of field-label/text pairs and stops with a refusal at the first field that holds such a character. Each dialog then calls it before RecordToModify, so nothing is asked or written.

The check itself belongs next to ToWindows1252. A surrogate pair can never map to a single byte, so it has to be reported whole rather than as half a character. The signature preference and the signature dialog need the same guard. Tests should pin the exact refusal text and that no record is saved when it appears.